When the serial line of a bus port fails, for example because a cable is unplugged or an adapter is pulled, the program stays disconnected even after the device comes back. Every later exchange fails until the user searches again. The port should recover by itself, so that plugging the cable back in, or connecting a new drive on the same port, resumes the program's own requests without a search. Separately, when a port does not open at all, it should be possible to tell whether another program is holding it.

Today Exchange sends the telegram through TarnBusTelegram. When the result is kSerioLineFailed, and the call is not a refused re-entrance, it maps that result to kTarnNoConnection. Nothing is remembered, though. The next exchange uses the same dead port handle again, so the program's polls keep failing even after the device is back behind the port. I mean to record in lineFailed_ whether the last non-reentrant exchange ended with a line failure. If it did, the next non-reentrant exchange first calls ReopenAt at the stored baudRate_. A reentered call must neither reopen nor change the flag, because it is refused anyway, and reopening under a running exchange would disturb that exchange. Every new non-reentrant result resets the flag, so a successful exchange or plain device silence stops the reopening.

In the constructor I also record portInUse_ when InitTarnBus fails and SerioPortInUse reports that the port is held, and I expose it through PortInUse. Callers will probably use this to tell the user why the port did not open. The header needs both members. A test should pull the line, check that the next exchange reopens the port and succeeds once the device answers, and check that a reentered call leaves the flag untouched.